When the host automates a knob, every repaint of the open editor redraws the background, input plate, panel and Condition overlay as separate layers. After a Condition value arrives without a drag (host, preset or undo), the overlay can also stay unbuffered, so later repaints keep drawing it through a transparency layer. Knob and meter repaints should draw one cheap picture.

Right now enableImageBuffering buffers the background, lineMicPlate, panel and overlay each on their own, so a knob or meter repaint over them composites four images. While Condition moves, followConditionOverlay takes the panel and the overlay out of buffering. The layer's own paint re-buffers them when bgOverlayRebuffer is set. I want to buffer the whole UI_BG_and_Panel as one image instead. The overlay keeps its own buffer, so its alpha is applied as it is drawn into that picture rather than through a panel-sized transparency layer, and the panel no longer needs toggling.

The catch is that once the layer is buffered, its paint runs only when that picture is redrawn, so the rebuffer check inside paint would rarely fire. I am moving that check into a public serveOverlayRebuffer. The editor's paint calls it while the layer is visible, and the layer's paint still calls it while imagesBuffered is false. The Condition knob also has to raise both rebuffer flags itself when its value changes with no mouse button down. A test should record the repainted areas and the pictures drawn for one automated Threshold value.